The GPIO thread wakes every 2 ms all the time, even when no button is touched and the panel micro has nothing to do. On an idle device that is 500 wake-ups a second for almost no work, and it shows in the processor time the thread costs. I want a quiet panel sampled less often, around every 10 ms. Nothing observable may change: the exchanges with the panel micro must happen at exactly the same moments as before, and presses, long-press hold timing and glitch rejection must behave as they do on the 2 ms cycle.

Today the GPIO loop calls GpioCycle and then sleeps a fixed kCycleUs of 2000 µs. Each cycle drives the always-high and fw-update lines. It runs TinyPollStep, which counts tinyPollCnt down by one per cycle until a poll slot is due, and then runs the exchange step. Last it reads the button levels and feeds them to StartupButtonCheck or ButtonCycle. The fixed sleep is why the thread wakes so often. Two pieces of state are tied to that 2 ms tick: the poll countdown, and the debounce and hold counters inside ButtonCycle.

My plan is for GpioCycle to return how long to sleep, with the loop sleeping exactly that. The panel keeps a count of how many 2 ms cycles the next sleep spans. TinyPollStep takes that count and subtracts it, clamping at zero. A new TinyCyclesToSlot reports how far off the next slot is. The cycle count is capped at that distance, so a sleep never runs past the cycle a slot falls on, and the exchanges keep their timing. A lighter option would be to lengthen the sleep without touching the counters, but that would stretch the poll period and the debounce timing.

I lengthen the cycle only when all of the following hold. We are past startup, since startInitThread being nonzero means startup handling. No command is pending, meaning tinyCmd is idle. Every button line reads released (levels 0x3F), nothing is tracked or fired, and every button is accepted and reported as released. Leftover change counters are ignored because they may never return to zero.

While the panel is quiet, a cycle could only count a differing sample, and the first such sample restores the 2 ms cycle. So a press is still caught, and its hold timing runs at 2 ms.

The benchmark's Measure has to sleep whatever the body returns. A test should run the loop on a fake clock with and without quiet sampling. It should check that the exchange times are identical and that a press gives the same key at the same moment. It should check that a 6 ms glitch gives no key and that a hold fires on schedule. It should also show far fewer wake-ups.